Handles to objects from different networks are treated as the same object when their unique ids match. This happens because each XML document and each environment project numbers its objects separately. When two project members share an id, one peer drops out of sets, association lookups return too few results, and equality misreports. Handles of the same id in different networks should stay distinct and sort in a fixed order.

Today operator== and operator!= compare only uniqueId(), and operator< orders by that id read as a signed 32-bit number. Ids are only unique within one network, so two handles with the same id from separate members (for example, copies of one XML file in b.xml and c.xml) compare equal, and a std::set keeps just one of them. Linking an item to both boxes, or asking for its adjacent objects, then gives a single peer. I'll keep the id as the primary key, so set iteration stays in unique-id order, and break ties by network. For the tie-break I'll use a private networkOrder(): one more than the DataNetwork's uniqueId(), or 0 when impl->getDataNetwork() returns nothing or throws. That covers the null object and a handle kept after its network closes. When impl is the same pointer, I skip the lookup. That keeps the common case cheap and keeps a handle equal to itself even when it has no network.

Existing code that relied on ids alone must now compare uniqueId() explicitly. The copy test that checked roots equal "by unique id" is one case; other callers probably need a look. Tests should show that same-id boxes in two members are unequal, that both stay in a set, that both appear in adjacentObjects() and getSimpleAssociation(), and that this holds both after linking and after reopening.